Our JSON output comes from two unrelated encoders. The command-line report builds its lines by hand, while the batch journal writes through Qt's JSON objects. Escaping, number handling and key order can therefore differ between a report line and a journal line, and each encoder has to be maintained on its own. I want one shared way to write a single-line JSON object, used by both. Keys should appear in the order the code writes them, and strings, numbers, booleans, nulls and nested objects should be encoded the same way everywhere. The existing report and journal content must stay the same.

The CLI report file has its own small JSON encoder in an anonymous namespace. `JsonString` escapes quotes, backslashes, newline, carriage return and tab, turns other bytes below 0x20 into a `\u00XX` form, and passes everything else through as UTF-8. `JsonNumber` uses `std::to_chars` for the shortest round-trip decimal and writes `null` for infinities and NaN. `Field` glues on `,"key":value`. `PictureJsonLine`, `UndoJsonLine` and `JournalJsonLine` concatenate these results by hand and close the brace themselves. The journal writer does something different: it fills `QJsonObject`s for the header, each entry and the slot records, then serializes them with `QJsonDocument` in compact mode.

So one program speaks JSON two ways. As far as I know, `QJsonObject` stores its keys sorted rather than in insertion order, so a journal header comes out alphabetically ordered no matter how the code lists the fields. Its escaping and number formatting also follow Qt's rules, not ours. Two encoders mean two places to keep correct and two output styles.

I'll factor the hand-rolled encoder into a shared builder in its own header, `text/JsonLine.h`. It gets chained typed setters: `string`, `utf8` for plain byte strings such as the op keys, `integer`, `number`, `boolean`, `null`, and `object` for nesting. `text()` returns the finished line. Both callers can then write a line as a short chain. I'm not moving the report onto `QJsonObject` instead, because that would bring the sorted-key behaviour into the report and lose the explicit field order it has today. I'm also not keeping Qt for the journal next to a hand encoder for the report, since that keeps exactly the split I want to remove. The builder needs overloads that accept both `Text` and `QString`. That lets `JournalJsonLine` pass `batch.by` and the formatted time directly, without `TextFromQString`, and lets the journal pass `Q(...)` values. After the move, `<charconv>` is no longer needed in the report file.

The edge cases have to carry over. `number` must still write `null` for non-finite values, because an aspect ratio can be NaN for a zero-sized picture. The operation field in `JournalJsonLine` becomes an explicit `null` call when `batch.operation` is empty. In the journal, inode and size stay strings, now from `std::to_string`, because an inode may not fit exactly in a JSON number. `replaced` and `trashed` become nested objects through `object`, so the builder must embed a child line as an object value and not escape it as a string. The header's `journal` field stays the integer `1`.

Key order in the journal header now follows the code. I'm putting `by` after `destination`, which matches the order used when `JournalJsonLine` reports a batch. The journal reader still parses lines with Qt, probably with key lookups, so neither the order change nor the different escaping should affect reading old or new journals. I still need to check that no reader or external consumer depends on key positions.

Tests should check exact lines for a picture with and without an action, an undo step in each result state, and a recorded batch with and without an operation and a destination. They should cover escaping of quotes, backslashes and control characters, UTF-8 passing through unchanged, a NaN ratio giving `null`, and field order as written. On the journal side, a test should write a header and an entry with both slots and read them back through the existing parser, confirming that the nested objects and string-encoded inode and size round-trip.